The codec catalogue is built in two places with the same hard-coded arguments: once during start-up and once more when the station editor is opened before start-up has run. Each station recorder also keeps its own full catalogue and re-enumerates the codecs every time it prepares to encode, and the configuration check at start-up cannot see the catalogue at all. I want one shared, read-only catalogue, built once before the stations are read. Stations, the station dialog and the configuration report should all use it, so codec lookups agree everywhere and the drivers are not enumerated over and over.

Today `InitProgram` creates a `TACM` with `ACM_ENCODE`, 44100, 2, `WAVE_FORMAT_MPEGLAYER3` and `RateFilter = true`. `EditStation` repeats that same construction when `catalogue_` is still null. The header exposes it only as a nullable `TACM*` with a note that it exists after `InitProgram`. In the header, `catalogue_` is declared after `stations_`, so it is destroyed before them. That was harmless while the stations held their own copy. Once they read a shared one, it becomes a lifetime bug.

My plan is to give `ProgramCore` one lazy accessor, `Catalogue()`, which returns a `const TACM&`. It builds the object on first use from a default `TACM` constructor, which probably carries those settings. It also overrides the host interface, so `StationRecorder` can keep a lighter per-station `codecs_` seeded from `host.Catalogue()`, and `Convert_PrepareActiveCodec` drops its `Enumerate()` call. `InitProgram` calls it first, before `LoadSettings` and before stations are created, and `EditStation` and `ReportSettings` use it too. `ConfigCheck` now takes the catalogue. A lazy accessor handles the case where a dialog runs before start-up without a second copy of the construction code. A plain member built in the constructor would enumerate drivers even for runs that never record.

I also have to move `catalogue_` above `stations_` and make it `unique_ptr<const TACM>`. The header include switches to `codec/TACM.h`. Tests should check that opening the station editor before start-up and then starting up yields the same object. They should also check that a recorder resolves its active codec through the shared `FormatTag`, and that shutdown with stations alive does not touch a freed catalogue.